Each benchmark program ends by writing its JSON report for scripts/bench.sh with its own copy of the same file-opening and error-printing code. The copies can drift apart. Report writing should live in one shared place and behave the same for every benchmark.

Today at least two benchmark mains finish the same way. Each opens a QFile on the output path and, if the open fails, prints "cannot write <path>" to stderr and returns 1. Otherwise it writes QJsonDocument(report).toJson() and returns 0. The support code that every benchmark already links holds things like preciseSleepMs and monotonicNs, so that is where this belongs. I'll add a function in the bench namespace that takes the path and the QJsonObject and returns a bool. Returning a bool rather than an exit code keeps the helper free of process policy, and each main maps it with a ternary to 0 or 1.

The header needs QJsonObject. The source needs QFile, QJsonDocument and cstdio for fprintf. The message text and exit codes must stay exactly as they are so bench.sh sees nothing new. One behaviour carries over unchanged: the result of write() is not checked, so a short write still reports success.

A test could point the function at a path in a directory that does not exist. It should return false, and a good path should give back parseable JSON. The test helper wordsOf is also being moved into a shared header in the same change.